Kept sheet pixels that are reused across frames can come out wrong in two cases. The first is when operations are added to or removed from the point's own list before that point. The second is when a blur that was only partly re-blurred reads pixels beyond its patch. Either case should produce a correct redraw, or drop the kept pixels, instead of reusing stale content.

Today `orderAt` maps a saved drawing point to this frame's order. For the point's own list it only checks that the visit exists, has a list, and that the index is no greater than `ops.size()`. If operations came or went before that index, the index now names a different operation, but the point is still trusted. I plan to record in each `Visit` a `shiftedFrom` index, set in `addChanges`, with npos meaning no shift. `orderAt` will then refuse any point whose index lies past that mark. To do that, `addChanges` has to take the visit by non-const reference, and `tryMove` has to hold it as one. Refusing is simpler than trying to remap the index. The header comment says the kept pixels get dropped in that case.

The second problem is in `damageBefore`. It adds only `changes_`. A blur patched by `resolveReaches` reads its `BlurPatch::input`, which is wider than the change itself, so that input also has to be redrawn before the point. So `Patched` should carry both `input` and the blur's `at`, and `damageBefore` adds the input of each patch that comes before the point. A test should cover a side-bar glass that reads the list's edge, and an operation inserted before the point.